The library check does not notice a verdict stored for an asset that its test is not assigned to. A verdict should only exist for the asset its test is assigned to, and it should be dropped when the test leaves that asset. A stray verdict like this is inconsistent data and should be reported with the other rule breaks. The messages for the existing rules also read oddly in places. The singular "keep … their test's" wording is one case. Each problem line should read as a natural sentence, for a count of one as well as for many.

Today `CheckLibrary` runs each entry in `kRowRules` and builds a message for every rule whose count is above zero. The message is the counted noun (from `one`/`many` via `counted`) followed by a shared predicate `what`. For a single row, the predicate is patched by string surgery: a leading "are " becomes "is", and "keep " becomes "keeps". This is brittle. "1 assignment keeps a test time other than their test's" comes out with the wrong pronoun. "1 asset is their own parent or below themselves" is just as bad. No prefix rewrite can fix pronouns buried further into the phrase.

I also need a new rule for verdicts. A verdict is tied to the asset its test is assigned to, so a verdict row with no matching assignment, on the same record_id and asset_id, is a rule break. Its predicate has "its test's" versus "their tests'", which is the same pronoun problem again. Adding it under the current scheme would mean yet another rewrite branch.

So rather than extend the rewriting, I'll make each rule carry two whole phrases, one for one row and one for many, and drop `what` entirely. The message becomes the count, a space, then the phrase for that count. Everything is fixed text, so the grammar is right by construction. I'll reword the asset cycle rule to "below itself / below themselves". A parent pointing at itself is probably already covered by that, since the recursive query starts from parent_id at depth 1. The new verdict rule goes next to the existing verdict value rule. The count now comes from `std::to_string` rather than `counted`. `counted` may still be used elsewhere in the file, so I should check whether it becomes unused and can go.

Tests should pin the exact message text for one row and for several rows of each rule, especially the assignment and new verdict rules. The verdict rule needs one case with a verdict whose asset has no assignment for that record, which must be counted. It also needs one case with a matching assignment, which must not be counted. Anything that compares problem strings, such as other tests or UI expectations, will need the new wording.